When the Windows frame window repaints, it converts the whole offscreen back buffer into a pixel array and hands all of it to GDI, even when only a small dirty rectangle needs updating. The window's clip region hides the rest, but the cost of reading and converting the full image is paid on every paint. Repaints should only read and copy the pixels of the invalid area. The window must still look exactly like the back buffer afterwards, and anything beyond the image must still be painted black. This matters for responsiveness with large or zoomed editors.

Today copyImage takes the offscreen, calls image.pixels() to get a PixelImage, and builds a top-down 32-bit DIB from all of it. It then calls StretchDIBits at the origin with the image's full width and height and relies on the device context's clip region to limit what lands on screen. After that it fills the parts of `area` to the right of and below the image with the stock black brush. The `area` argument only feeds that black fill. The copy itself ignores it.

The waste is in the pixels() call. Probably it reads the whole bitmap into a fresh vector on every WM_PAINT, so a repaint of a single control costs as much as a repaint of the full panel. On this platform the offscreen is drawn by the Direct2D backend, and its pixels live in a WIC bitmap. IWICBitmap::CopyPixels accepts a source rectangle, so I can read exactly the part I need straight from the bitmap into a buffer.

I could keep pixels() and only narrow the source rectangle passed to StretchDIBits. That would save GDI some work but would still convert the whole image, which is the expensive part. So I will get the bitmap through a static_cast to D2DOffscreen and its source(), and include the Direct2D graphics header for that. The cast is only correct if every offscreen this window paints comes from the Direct2D backend. I need to check that assumption still holds wherever back buffers are created, and I will note it in the function's comment.

The rectangle is `area` clamped to the image. Left and top are raised to 0, right and bottom are capped at pixelWidth() and pixelHeight(), and width and height are the differences. If either comes out zero or negative, nothing is copied, but the black fill still runs, so a paint wholly outside the image still blackens it. The buffer is a vector of uint32_t sized width times height, and the stride is width times 4. The total byte count passed to CopyPixels is the stride times the height. If CopyPixels fails I skip the blit rather than draw garbage.

The DIB then covers only the part, with a negative height so it stays top down, and it is drawn at the part's X and Y. The bitmap's words are BGRA and opaque, so a BI_RGB 32-bit DIB reads them correctly and ignores the alpha byte. The black fills keep the same shape as before but use the pixel width and height instead of the PixelImage fields. I will also fix the include order so utility sorts after cmath.

The test should prove that a partial repaint both updates the region and leaves the window matching the back buffer. In the frame test I will make the scene's box colour a member, change it to a new colour, and invalidate only the box's rectangle. After pumping the host loop, the captured window should show the new colour inside the box, scaled by the zoom. It should also have no differing pixels against the back buffer's pixels over the frame's width and height. The existing checks for the black margin and the host's white beside the view stay as they are. The later step, where hiding the scene changes everything, still covers a full repaint.